The tab control's strip does not match the designed layout. Tabs size to their captions, can scroll, and take a style-dependent height, and the page frame runs under the strip. I want one compact row of equal tabs spanning the full width, with a fixed height, so the six captions fit and page controls sit just below it.

Today TabControl uses a plain QTabBar. It has setDrawBase(true) and setExpanding(false), and its height comes from sizeHint(), so the strip's height depends on the style. Tab widths follow the caption lengths, and the bar can fall back to scroll buttons. The stacked widget draws a StyledPanel frame over the whole rect, tab area included. Controls are placed on the pages as designed, so the strip needs a known height. I'll subclass QTabBar and override tabSizeHint to give each tab width()/count(). The last tab takes the remainder so the row fills exactly. minimumTabSizeHint returns the same value so the bar never squeezes or scrolls, and I'll guard count() of zero. Setting the expanding flag alone wouldn't give exact equal shares or a fixed height.

A compact proxy style narrows PM_TabBarTabHSpace, and right elision handles long captions. The frame moves into TabControl::paintEvent as PE_FrameTabWidget, starting one pixel above the strip's bottom edge. The pages then need NoFrame, and the bar no longer draws its base. resizeEvent uses the constant height. A test should check that tab rects are equal, cover the whole width, and have the fixed height after a resize.